The "second file replaced on a share that numbers by path, once read ahead" case in UnderTheRun.FilesChange expects "Differences encountered." on every build. In a build without the read-ahead agent, the core reads B/f before the swap, so no difference is reported and the test fails. The expectation should match each build.

The case sets up two fuse shares, A and B. A and B each hold a=1 and f=#100, and B/f is swapped for #100^7 during the run. The comment explains the expected output for the agent build. The agent opens B/f ahead and holds the descriptor, and the share then replaces the file under the same number and size. The held descriptor still reads the old content, which equals A/f. The core's own look sees new times and reads the new B/f, so the pair comes out as "@/A/f, @/B/f: Differences encountered." with exit 2. In a portable build there is no agent. The core reads B/f itself before the replacement and finds it equal, so no message is produced, though the exit code stays 2.

I will keep one table entry and split only the expectation with an ORVEL_PORTABLE guard. The portable branch expects an empty message list and 2. The other branch keeps the current message. I will also extend the comment to describe the agent-less path. Whether the exit code really remains 2 in the portable run is worth confirming.